The logger only works when started from its build folder: it looks for the port finder library beside itself and for the English texts under the current directory, so an installed copy started from anywhere else never finds the dongle and shows no texts. I want the installed program to find both wherever it is started, and a test that installs the build and runs it from an unrelated folder. That test has to start the logger against the simulator the same way the recording journal test does. The setup should be shared, not copied.

The recording journal test builds its whole setup inline. It writes a state file under RLC_Data whose last byte tells the logger to connect automatically. It sends the simulator the command that puts the meter into hold, so every reading is logged. It fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME and RLC_DONGLE_PORT, and starts rlc-logger from RLC_BIN_DIR with that folder as working directory. Afterwards it lists the journal folder by hand and joins the file name back onto the path. The new installed-program test needs almost all of this. The differences are that it starts the binary from the install bin folder and uses a temporary, unrelated working directory, so that neither "lang" nor the library sits beside it. Copying thirty lines into a second test is how the two drift apart.

So I move the shared steps into a helper header, logger_process.h. holdReadings(simulator) sends the hold command. startLogger(process, program, workingDir, dataHome, slavePath) probably also writes the autoconnect state file, since the journal test no longer does. journalFiles(dataHome) returns full paths, so the caller opens journals.first() directly. The program and working directory are separate parameters because the installed test must split them. The header probably pulls in the simulator, which is why this file can stop including meter_simulator.h directly.

One edge case is gtest's fatal assertions inside a void helper. An ASSERT_TRUE on waitForStarted only returns from the helper, not from the test. Without a guard, the test would go on to wait on a process that never started. After each startLogger call I check HasFatalFailure() and return. The rest of the journal test stays as it is: the link wait, counting frames after the link, the SIGKILL, the single-journal assertion, and the BOM-tolerant CSV parse.

Beyond this file, PortFinder::load has to take a list of folders and try each one. It should report on standard error when no library or entry can be had, because a silent miss is exactly what made this hard to notice. The English language check has to accept either the working-directory path or the installed language folder. The journal test should still pass unchanged in meaning; that shows the helpers are a faithful extraction. The installed test should pin down three things with the working directory elsewhere. First, a link happens, which proves the port finder was loaded, since only it opens the named port. Second, the English texts are found. Third, only rlc-logger and rlc-sim end up in the install bin folder.